Result codes are defined as bare integer constants, separately in each source file that uses them. The standalone step code keeps its own 33, 38, 39, 77 and 23. The environment-switch exports, the read-to-file path and the test-command helper each keep their own copies too. The names for one code do not agree from file to file: 33 is "NoEnvironment" in one place and "InvalidEnvironment" in another. Success is checked against a literal 0. I want every result code to have one shared, named definition that matches the error message table, so that every caller uses the same name for the same code.

Right now the standalone step file declares its own anonymous-namespace constants: kResultNoEnvironment = 33, kResultCannotStart = 38, kResultProgrammerBusy = 39, kResultSerialInProgrammer = 77, and kResultInvalidFirmware = 23. DecideByChannel, StandaloneResultOf, StepWaitChannelStatus, StepSendChannelSerialNumber and StepClearNoEnvironmentResult use them. StepReportStandaloneResult checks LastResult() against a plain 0 and resets it with SetLastResult(0). Other files do the same job their own way. One export file calls 33 kInvalidEnvironment and 55 kBadArgument. The environment-switch code has 33, 89 and 20 under its own names. The raw-command helper has 68, 69 and 55, and the read-to-file path has 9.

The real problem is that the same number goes by different names in different files. 33 is "NoEnvironment" here and "InvalidEnvironment" in two other places. 55 is "BadArgument" while the message table says "Invalid function parameters". Nothing in the compiler stops one file from drifting away from the message table. The message table itself stores its codes as int32_t.

I'll add one shared result-code header and include it wherever the codes are used. Each name follows the wording of its message text. 33 becomes kResultInvalidEnvironment, 38 kResultStandaloneCannotStart, 39 kResultStandaloneBusy, 77 kResultStandaloneSerializationOn, and 0 kResultOk. The others follow the same way: kResultInvalidParameters, kResultEnvironmentNumberOutOfRange, kResultOperationInProgress, kResultFileSaveError, kResultTestCommandNotSupported and kResultTestCommandNack. The message table's code field changes to the shared ResultCode type, so the table and the callers draw on one definition. I could leave the local constants in place and only align their names, but that keeps the duplication that caused the drift. A single header is the only thing that stops it coming back.

In this file, kResultInvalidFirmware (23) appears to have no use, so I'll drop it without replacing it. That is worth a quick check first. Every comparison has to keep its exact value. StepClearNoEnvironmentResult still clears only 33, and StepWaitChannelStatus still sets 33 when the condition fails. Swapping 0 for kResultOk in StepReportStandaloneResult must not change the PASS/FAIL text or the clear path.

One thing I need to check is the type. SetLastResult and LastResult() are used with both int and the new constants. In the export files, the result is cast with static_cast<int>(LastResult()). If ResultCode is a scoped enum, some of these calls will need casts. The header needs to convert cleanly wherever the code today passes int. GuardedExport<int> takes the new constant as its fallback, and that must still compile to the same int.

For tests, I want to pin down the numeric values and the behaviour, not the names. StandaloneResultOf should return 39 for a busy channel, 38 for an idle or unknown state, and the stored result for a done channel. DecideByChannel should set those same codes. The step that clears the no-environment result should reset 33 to 0 and leave other codes alone. The switch exports should still turn 33 into 0. The raw-command helper should set 68 and 69 only when the run itself returned 0. It would also help to check that every named constant matches the code in its message-table row.